Deleting a file this run made (first clearing a read-only attribute that would refuse the deletion) is written out by hand in several places, and not all of them keep the caller's last error afterwards. Every such cleanup should behave the same way and leave the last error unchanged.

In replaceExisting, when replaceFile succeeds, the backup it leaves behind is cleared with SetFileAttributesW to FILE_ATTRIBUTE_NORMAL and then removed with DeleteFileW. The same pair appears in moveFile's rollback and in a local removeByName helper elsewhere. Those other places save and restore GetLastError around it by hand. Here nothing restores it, so a failed deletion of the backup can leave its own error behind even though Replaced::Yes is returned. I am moving the pair into one shared function, removeOwnFile, next to the other file operations. It keeps the caller's last error itself, so each caller stops juggling SetLastError. That is better than copying the save-and-restore into every spot.

This file needs the file_ops header for the new declaration. The other callers switch to it, and copyOf's hand-written saves of the error go away. A test should check that a read-only backup is still removed after a successful replace. It should also check that removeOwnFile leaves a preset last error untouched, whether or not the deletion succeeds.